The selection and calculation screens are laid out at one fixed size. When the window is bigger or smaller than that layout, the content does not scale with it. The screens should zoom their content to follow the window size. The help and guide panel is the exception: it should keep covering the whole window at every size, and only its text should grow or shrink with the zoom. That includes text that was shrunk step by step to fit its longest line, so that help stays readable and unwrapped on any window size.

HelpPanel today sets its label to the fixed font_ once, in the constructor. fitLines starts from font_, drops the pixel size until the widest line fits the room left beside the scroll bar (down to at most smallestPixels), and then writes the result straight onto label_. The screens are about to gain a zoom via installZoom. Under it, the panel's label and scroll area would be scaled like any other child, which is wrong for a panel meant to cover the window. So I mark both with keepOwnGeometry, and I apply the zoom to the font myself through zoomedFont and zoomOf(screen_).

The zoom can change between construction and opening, so the font has to be chosen in open, not once. fitLines then must not set the label font directly, because open would overwrite it. Instead it stores its result in an optional fitted_. open uses it if present, otherwise the zoomed base font, and then resets it so the fit applies to that one opening only. Inside fitLines, the starting font and the smallestPixels floor both scale by the zoom, rounded with std::lround, so the floor means the same on screen at any factor. The room calculation still uses screen_->width(), which suits a panel that keeps its own geometry.

The header gains std::optional and comments noting that font_ is at factor 1. A test should check three things: open at a non-unit zoom gives a scaled pixel size; fitLines followed by open shows the fitted font; and a second open without fitLines falls back to the zoomed base font.